artkit's commands each decide for themselves which names count as .ART or PNG inputs and how to name their outputs, with the suffixes written out in more than one place. Every command should recognise inputs and derive output names the same way, ignoring letter case.

Right now the topng work keeps its own private ART_SUFFIX, PNG_SUFFIX and MASK_SUFFIX constants, and ConvertWork::takes tests the literal ".art" through a has_suffix whose current home I still need to check. If it is a file-local helper, it has to go so it does not clash with a shared one. name_clash_key does its own ASCII lower-casing in a loop. I will put the three suffixes and the helpers has_suffix, with_suffix and joined next to the file-reading functions, and pull the lower-casing out into ascii_lower_case so that suffix matching and name_clash_key share one rule. That rule lowers only A to Z and leaves UTF-8 bytes alone. I prefer this to keeping each command's copy in step by hand.

The edge cases are these. A name shorter than the suffix never matches. with_suffix appends the new suffix when the old one is absent, so "FOO.ART" becomes "FOO.png" while "foo" becomes "foo.png". joined inserts "/" only when the folder is non-empty and does not already end in a separator. A mask name also ends in ".png", so any takes() check that looks for PNG inputs probably has to test MASK_SUFFIX first. Tests should pin down mixed-case matches, the short-name case, with_suffix both with and without the old suffix, and joined with an empty folder, a folder with a trailing slash, and a plain folder.